The platform layer registers built-in window classes for buttons, edits, statics and menu popups, but there is no dialog class. Windows created with WC_DIALOG ("#32770") therefore have no class to resolve to. Dialog windows should work like the other built-in classes.

The built-in class table, kBuiltInClasses, gives each class a name, an optional fixed atom, class styles, a window procedure, extra window bytes and a cursor. Buttons, edits and statics use controls::kStateBytes. The menu popup entry uses a fixed atom, menus::kPopupClassAtom, so it can be found by atom as well as by name. A dialog needs the same treatment. WC_DIALOG is an atom disguised as a pointer (MAKEINTATOM), so I recover the WORD from it with a uintptr_t cast and register "#32770" under that atom. That way lookups by either name or atom resolve, in the same way as the popup entry.

For extra bytes, a dialog has to reserve DLGWINDOWEXTRA for the standard DWL_* slots that application code reads. On top of that it needs one pointer for its own state, declared as dialogs::kDialogStateBytes after DLGWINDOWEXTRA. I am using CS_DBLCLKS and IDC_ARROW. Declaring dialogs::dialogProc in the shared header is part of this work. Its implementation still needs a look to make sure it stores its state at offset DLGWINDOWEXTRA. Tests should check that a window of class WC_DIALOG can be created, that GetClassName reports "#32770", and that DWL_* values round-trip.